The report template format accepts a `titolo` line for the report title, but there is no way to set the document's own name, for example the name used when saving or printing. Template authors want a `documento` line, written with the same placeholder syntax as `titolo`.

Right now parseReportTemplate handles `titolo` by handing the rest of the line to TextTemplate::parse, reporting any TemplateError through fail with the error's own line, and storing the result in t.title. A `documento` keyword needs exactly the same parsing and error handling, only with a different destination. So rather than copy the branch, I widen its condition to accept both keywords and choose the target member with a conditional on keyword. That keeps the two keywords' parse errors worded and numbered identically.

ReportTemplate needs a new `document` member of the same type as `title`. Whatever code consumes it has to fall back sensibly when the template omits it, probably to the title or to empty, and that still needs a look. A test should check that `documento` with placeholders parses into `document` while leaving `title` untouched, and that a malformed `documento` line reports the error at the right line.